The conclusion is now probabilistic: it is the nomogram's normal estimate cut off by the bounds from the signs and the moments. The chart still shows only the shaded 95 % intervals and the conclusion strip. A reader cannot see how likely each moment is, or which part of that distribution makes up the 95 % that concludes.

The chart should draw the estimate's density along the death-moment axis. The part that concludes should be marked inside it, and the legend should explain both. Neither may hide the death-interval shading already on the plot.

Right now paint_plot draws each reading's shaded 95 % death intervals, the vertical mark lines and the dark conclusion strip along the bottom. entries_of builds the legend from a fixed set of kinds: shades, the overlap shade, Conclusão, the model curves, extremes, Newton, ambient, readings and marks. The plot data now carries Plot::density. It is the nomogram's normal cut by the bounds, scaled so its peak is 1, and empty when the conclusion is not probabilistic. Its 95 % pieces are the existing `concluded` spans. Nothing here reads density yet, so the most informative part of the new conclusion never reaches the picture.

I want a Density kind with its own brown colour, so it stays apart from the blues, the interval orange and the ambient. It needs a legend entry, "Densidade da estimativa, 95 % hachurados", placed right after Conclusão and only when density is non-empty. pen_of should give it a 1.5-unit solid pen, like the other emphasised lines.

Drawing has two parts: the outline as a polyline, and under it the area of the 95 %. I hatch that area with a BDiagPattern brush instead of filling it solid. A solid fill in the lower part of the plot would cover the death-interval shades exactly where they matter, and hatching leaves them visible through it. The curve sits on a baseline 0.6 em above the plot bottom, on the conclusion strip. It reaches at most 0.3 of the plot height, so it stays in the lower part and does not compete with the temperature curves. Only the x of f.at(p.minutes, f.low) is used, since the y comes from the baseline and the value.

The 95 % may be several separate pieces, because the bounds can split the estimate. Rather than cut the polygon by hand for each span, I close the outline down to the baseline once. Then, for each concluded span, I clip it with span_rect and IntersectClip and fill it. Each clip is wrapped in save/restore so it does not leak into the strip and legend that follow. The outline is drawn after all the fills, with no brush, so it stays whole across the spans.

Edge cases: with an empty density nothing is drawn and no legend row appears. With density but no concluded spans, only the outline shows. A density of a single point gives a degenerate polygon, which Qt should just skip. The block runs before the conclusion strip, so the strip still sits on top along the bottom.

The legend swatch lambda takes a QColor today, and the hatched swatch needs a brush, so I widen it to take a const QBrush&. The existing calls pass colours, which convert to QBrush implicitly, so they should not need touching. The Density swatch uses the density pen and the hatched brush at 0.7 em.

Tests should pin down these points:
- entries_of adds the density row only when density is non-empty, between Conclusão and the Henssge curves.
- Painting with density but an empty `concluded` does not fail.
- With two disjoint concluded spans, hatching appears only inside them.
- The legend's swatch for Density uses the brown pen and the diagonal brush.